In the checkbox/radio control's left-button handling, FTakingFocus is set before the focus call and cleared after it. If SetFocus throws, the flag stays set, and the control keeps behaving as though it is still taking focus. The flag should be cleared on every exit path, in line with the other skinned controls.

Today TskSkinCheckRadioBox::MouseDown handles a left click on an unfocused, focusable control outside design time in three steps. It sets FTakingFocus to true, calls SetFocus if CanFocus allows it, then sets the flag back to false. Nothing protects that last step. An exception escaping SetFocus leaves FTakingFocus stuck true, and whatever code checks it keeps acting as if a focus change is still in progress. The other flags in the project that are set and cleared without a try/catch-rethrow have the same weakness. A small guard struct in one of the edit files already sets a bool on construction and clears it on destruction, so I will move it into a shared header, platform/rtl/TFlagGuard.h, and use it here.

I put the guard in its own inner block so the flag is cleared before the !Focused() early return. That keeps today's order. A guard scoped to the whole function would hold the flag through the rest of MouseDown, which is a change in behaviour. The guard resets the flag to false rather than restoring its previous value. That fits here, because the earlier code also cleared it unconditionally. Where a flag needs its prior value restored, as with FInBoxSetBounds, I still need to look at how the call site reads that value. A test should check that FTakingFocus is true during SetFocus, false after a normal return, and false after SetFocus throws.